Every datagram sent through a room is copied once more just before it is handed to the writer. On the voice path, the Python binding already builds a fresh buffer when it stamps or seals. That extra per-packet copy is wasted work on a hot path, and it should go away.

Today `Room::send_datagram` takes a `std::span<const uint8_t>`, reads the var-int prefix and records the header positions. It then dispatches to the executor with `Bytes::copy_from(datagram)`, because the span can't outlive the call. The Python `send_datagram` already owns a vector after `stamp_sender` or `seal_datagram`, and it throws that vector away after passing a view of it. So a sealed voice packet is built once and then copied again. I'll make the room take `Bytes` by value, read the header through `bytes.span()`, and move it into the lambda. Keeping the span overload and adding a second one would also work, but one owning signature makes the ownership plain. Callers that only hold a view pay the copy themselves.

The empty-datagram early return still has to happen before anything is moved. The callers need updates: tests and benchmarks wrap their data in `Bytes(...)` or `Bytes::copy_from`. The binding passes its last rewritten vector through, or copies the Python buffer when nothing rewrote it. Existing interop tests should still show voice arriving, and sends after pool shutdown should stay harmless.